Pressing backspace while a submitted row is still being revealed can disturb that row: either the tiles that have not turned yet, or the finished row once the reveal is over. Backspace should do nothing on the board during a reveal, so the revealed guess always ends intact and correctly coloured.

The existing test checks only that the next row stays empty, that the checker's guess stays empty and that the first tile of row 0 keeps state 1. That leaves room for a bug. Backspace probably still reaches the board during the reveal, and the board probably treats the revealing row as the one being edited. It could then drop a letter or reset a pending tile, and this would show only after the reveal. My fix is to ignore backspace on the board entirely while `isRevealing()` is true. Only clearing the typed buffer in the checker is not enough, because the board's own row would still change.

The test should pin down two moments. Mid-reveal, row 0 must still read CRANE, with states 1, 3, 3, 3, 3: the first tile has turned and the rest are pending. After advancing the timer by 5 × 950 ms, the reveal must be over, and row 0 must still read CRANE with every state at 1. Checking both catches damage to the pending tiles as well as damage that shows only at the end.